The headers and sources across the project use inconsistent formatting. Trailing comments sit one space after the code in some places and two in others. Include blocks are out of order, some long signatures and test rows overrun the line limit, and short templates and empty bodies are laid out in several styles. This header should match the project's single formatting style so that diffs stay clean and reviews focus on real changes.

In this header the trailing comments on kFailedTicks, indexOf, m_lock and m_conversionQueue sit one space after the code. Elsewhere in the project the same kind of comment, for example after the other m_lock members and after closing namespaces, is being moved to two spaces. The sweep as a whole probably comes from running one clang-format configuration over the tree. That configuration puts two spaces before trailing comments, sorts includes, puts short template declarations on one line and writes empty braces with a space inside. I am not hand-picking lines. Here only the four comment spacings need to change, and nothing in the declarations, the types or their order moves.

Because the change is purely whitespace, there is no behaviour to pin down and no test to add. The check is that the project still builds and the existing tests still pass unchanged. A follow-up pass of the formatter over this file should also leave it untouched. The other files in the same sweep need the same treatment so the style stays consistent everywhere.